On the SDL backend, the Shift keys and the top-row digit keys never register as pressed. Queries for left or right Shift, the combined Shift, or the digits 0–9 always report them as up. Games and tools that bind actions to Shift or number keys therefore do not work on this platform.

ScancodeOf currently maps only a handful of named keys, such as the system keys, plus the letter range A through Z, which it computes by offset from SDL_SCANCODE_A. Everything else falls through to SDL_SCANCODE_UNKNOWN, so left and right Shift and the digit keys have no scancode and always read as up. I am adding explicit cases for LeftShift and RightShift. For the digits I cannot reuse the letter-style offset from a single base, because SDL orders its digit scancodes 1 through 9 and puts 0 after 9. So Digit1 through Digit9 get an offset from SDL_SCANCODE_1, and Digit0 is an explicit case mapped to SDL_SCANCODE_0. The range check assumes Digit1..Digit9 are contiguous in TKey, so I still need to confirm that in the enum.

In TSdlPlatform's KeyDown, the combined Control and Alt keys resolve to their left or right variants. Shift needs the same treatment so that TKey::Shift works. Tests should check that Digit0 maps to SDL_SCANCODE_0, that Digit1 and Digit9 hit the ends of the range, that both Shift sides map correctly, and that the combined Shift reports down when either side is pressed.